Exporting many documents at once can run the machine out of memory. Today each action's pictures are capped at 2 GiB, but nothing limits a whole document: a damaged or hostile file with many large actions can still pass every per-action check and take tens of gigabytes. On top of that, every document's drawn pictures are kept until all documents are drawn, so a batch holds all of them at the same time. A document whose pictures would be too large in total should fail with a clear message. Only the documents being worked on should hold their pictures.

Right now `PlanAction` checks width × height × 4 × ticks against `kMaxActionBytes` (2 GiB) for one action at a time. `DrawExport` loops over the chosen actions and plans each one alone, so the check never sees the total. A document with many actions, each just under the limit, goes through. I'll replace the per-action constant with `kMaxDocumentBytes` at 4 GiB. `DrawExport` will keep a running `documentBytes` that starts at zero and pass a pointer to it into `PlanAction`. `PlanAction` adds the current action's bytes to it and fails once the total is over the bound. The message changes to "the pictures up to action '…' would take more than 4 GiB", because the action named is where the total went over, not the action that is large by itself. I also update the comments on the constant and on `PlanAction`.

A single document-wide bound works better than a tighter per-action limit plus a separate action count. The real cost is the sum of what is held, and one number expresses that directly. The accumulation happens after the existing maxSize check, so a canvas that is too large still gets the older, more specific error. The product is 64-bit and the bound is 4 GiB, so a sum over a handful of actions should not overflow in practice. I will note that as an assumption and not treat it as guaranteed.

This bound only helps if pictures are released soon. So the batch export is reworked elsewhere: actor names are read up front for clash numbering, and each document is drawn, built and then stripped of its actions on the worker thread. The retry for a numbered clash name also has to redraw. A test should pin down three things. A document of several actions whose combined bytes exceed 4 GiB, though each stays under 2 GiB, fails with the new message naming the action where the total crossed. A document just under the limit succeeds. Results come back with their actions already cleared.